Clients such as gspell (and so gedit) send hyphenated words like "well-known" or "state-of-the-art" to the spell checker whole. The dictionaries only hold the separate parts, so correct hyphenated words are flagged as misspelled. Such a word should pass when every part is a correct word.

Today DictCheck converts the word to the code page and returns 1 if the user has removed it. Otherwise it returns whatever the component's WordAcceptable says about the whole string. ExtraWordCharacters leaves the hyphen out on purpose, because the dictionaries store peut and être rather than peut-être. Clients that cut at that set get the parts, but gspell keeps the joined word and sends it in one piece, and it fails. I'll move the check into a helper, Acceptable. It first asks about the whole word, since the component might accept some hyphenated forms itself. Only if that fails and the word has a hyphen does it split on '-' and check each part recursively. A part the user removed must fail the whole word, so the Removed check moves into the helper. I'll also update the ExtraWordCharacters comment.

Edge cases: "well-", "-known", "well--known" and a lone "-" all produce an empty part and must fail. A check for an empty part in the loop covers those cases. The test should pin those down, plus "well-known" and "state-of-the-art" passing and "well-knwon" failing. It should also check that after enchant_dict_remove of "known", "well-known" fails.